The pre-parse check that looks for a start tag with more attributes than maxAttributesPerElement is slow on large feeds. It stops at every "<" in the document and reads the tag that follows, so a big appcast full of short elements costs one full tag walk per tag. I want firstCrowdedStartTag to do far less work on ordinary documents, single-byte input above all, while returning exactly the same offsets as today. That covers tags that sit at the very end, tags after long text, and UTF-16 input, so that feeds near the size limit stay cheap to screen.

Right now firstCrowdedStartTagIn walks from one "<" to the next with units.next. After each one it checks that a name starts there and calls isCrowded, which walks the tag's attributes. That cost follows the number of tags, not the number of crowded tags. Almost no tag is crowded, so nearly all of that work is wasted.

Two facts give cheap filters. A tag never reaches past the next "<", and every attribute it counts needs its own "=". So a tag can only be crowded if the gap to the next "<" is longer than maxAttributesPerElement and that gap holds more than maxAttributesPerElement "=" signs. I check both before calling isCrowded. The "=" count is a plain std::count, which the compiler can vectorise. The gap test also lets me skip most "<" without touching them. Any run of maxAttributesPerElement bytes contains a whole aligned block of (maxAttributesPerElement + 1) / 2 bytes. I can therefore scan aligned blocks, starting with the first one after the block that contains `from`, and look for one with no "<". I test each block with a branch-free OR loop so it vectorises. When I find such a block, the only candidate is the last "<" before it, which memrchr finds. Every earlier "<" is followed by another "<" too soon to be crowded. Most documents never have a block like that, so the scan runs to the end and returns the count. memrchr is a GNU extension, so it still needs a look on every target platform. The UTF-16 units class keeps it simple: its "next long tag" is just the next "<", and it gets its own "=" counter.

Edge cases need care. I drop the old `unit < units.count()` guard. That is safe because next - opening > maxAttributesPerElement keeps opening + 1 below next, and next is at most count. A tag with no closing and no later "<" gets count as next, so a crowded tag at the very end is still found. "=" signs in text after a short tag only cause an isCrowded call that returns false, and "=" signs inside a quoted value do not produce a match.

Tests should cover several cases: a tag exactly at the limit (no match), one past it, a crowded tag after long text, the first of two crowded tags, spaces around "=", a tag at the end with no "/>", UTF-16 input with its offset, and a long run of "=". They also need a sweep of the crowded tag's start over a few hundred offsets. That catches mistakes in block alignment and in the first block that gets skipped, for both firstCrowdedStartTag and firstCrowdedStartTagInUtf8.